Some callers of the view layer only need a file's times, size or type, but the only way to get a view-style file status today is the full extended stat. That call resolves the pathname, decides the object's identity and fills in object ids, which is wasted work for these callers. The file-type mapping from a stat mode is also private to the module. I want a way to ask for just the file-status part of a path, with or without following a final symlink, returning the same statuses as the extended stat. The stat-mode-to-view-type mapping should also be public.

Right now `view_get_xstat` goes through `xstat`, which calls `examine`. `examine` resolves the path with `vob_pname_resolve`, stats it and works out an `Identity`. Only then does `xstat` fill the `view_fstat_t` part of `view_xstat_t`, inline: the type via the namespace-local `ftype_of`, the mode masked to 07777, nlink, uid, size, inode as nodeid, and the four times. Both xtime and mtime come from `st_mtim`. A caller that only wants mtime or size still pays for the resolution and the identity judgement, which probably means a worktree lookup. It also gets back ids it throws away.

The filling of `view_fstat_t` from a `struct stat` is the part worth sharing, so I'll move it into a helper, `fill_fstat`, inside the anonymous namespace. `xstat` keeps the same field values and just calls it after its memset. The new public `view_get_fstat` calls it too. That way the two paths can't drift apart on how a field is derived, for example xtime staying equal to mtime. I'll also move `ftype_of` out of the namespace as `view_ftype_of`, declared in the header, because `fill_oids` uses it and outside code may want the same mapping without a full stat.

I considered having `view_get_fstat` reuse `examine` and skip only the id copying. But that keeps the cost I'm trying to avoid, because the identity work happens inside `examine`. The cheaper route is a plain `stat` or `lstat` chosen by `follow`. That means the new call doesn't go through `vob_pname_resolve`. Its answer is the file system's view of the path, with no judgement of whether the path lies in a view. The header comment should say it returns the file status "without the object's identity", so nobody expects VOB semantics from it.

For statuses, a null or empty path returns `KS_ST_NOT_IN_VIEW`, the same as `examine`. When the stat fails with ENOENT or ENOTDIR, I return `KS_ST_NOT_IN_VIEW`, since the path names nothing. Any other errno becomes `KS_ST_ERR`. I need to be sure errno is read right after the failing call, before anything else can touch it. The output struct is zeroed before it's filled, as in `xstat`, so padding and any fields the helper doesn't set stay zero. The mode keeps only the 07777 bits. `VIEW_FMODE_AUDITED` is never set here, because being audited is a fact about the object and needs the identity. Callers that care about that still need `view_get_xstat`. Unlike `view_get_xstat`, this takes no output pointer that can be null, so callers must pass a valid `fstat`.

Beyond the header declarations, callers that now use `view_get_xstat` only for times or sizes are probably candidates to switch over. That still needs a look one by one, because the statuses differ in the not-in-view cases. The new function says "not in view" only for missing paths, never for paths outside a VOB. Any code that relied on that distinction has to stay on the extended stat.

Tests should cover a regular file, a directory and a symlink with follow set to 0 and to 1. With 0, the type should be `VIEW_FTYPE_LNK`; with 1, it should be the target's type. Size, nodeid and times should match a plain stat, with xtime equal to mtime. A missing path and a path through a regular file should give `KS_ST_NOT_IN_VIEW`, and so should an empty path and a null path. For a file inside a view, the `fstat` from both calls should be field-for-field equal. Lastly, `view_ftype_of` should map each S_IF* kind to its VIEW_FTYPE_* value, and map a zero mode to `VIEW_FTYPE_NONE`.